The morning-after check answers only with clock times. Someone checking at breakfast cannot tell from the answer which day it means, because the time often falls past midnight. The morning check should take the date drinking began from its date input and give a dated answer: month, day, weekday and time. The ordinary check of a calculation should work as before.

ReadPanel reads the boxes into report::PanelInputs and sets the purpose from PurposeIsMorning(). Nothing in it carries a calendar date. The case inputs now have an optional startDate, and the report side has a DatedTime helper that turns a date, a start minute and elapsed minutes into month, day and weekday. So the panel reader has to fill in.startDate, and only under the morning purpose. A check of a calculation stays undated, and its reading stays as it is.

The date comes from the "MorningDate" input as YYYY-MM-DD. I write a small parser, DateOfBox, beside ReadPanel rather than inside it, and declare it in the header so the morning code can probably reuse it. It rejects anything that is not exactly ten characters with dashes at positions 4 and 7. It rejects any non-digit other than a dash, a month outside 1–12 and a day outside 1–31, and it returns nullopt in those cases. An empty box gives nullopt too, and that leaves the answer undated instead of refusing the whole check, since startDate is documented as known only where given. It does not check days against the length of each month. If 2月31日 gets through, DaysOf/DateOf will probably roll it forward; that needs a look. Tests should pin a valid date, an empty box, wrong separators, stray letters and month 13 or day 0. They should also confirm that the check purpose never sets startDate.